Numeric expression trees in check files are heap-allocated node by node. Each node owns its children through smart pointers and has a virtual destructor. A check file can hold thousands of numeric blocks, and all of them are kept for as long as the check is parsed, so this means many small allocations. Tearing the trees down recursively is also one of the stack-bound walks the depth limit has to guard. The trees should instead live as long as the parsed check, in cheap bulk storage that is released all at once. Parsing, evaluation, diagnostics and the depth limit should behave as they do now.

Today an OperationNode holds its two operands as unique_ptr<ExprNode>. ExprNode has a virtual destructor, and NumericExpression owns its root by unique_ptr, so it can be moved but not copied. Because of that, the pattern parser wraps each parsed expression in yet another unique_ptr and hands it to a NumericSubstitution. PatternStore keeps substitutions as unique_ptrs too. Every tree therefore costs one heap allocation per node, plus one for the expression and one for the substitution. All of it is freed piece by piece when the store goes, and destruction recurses once per tree level. The BlockParser's depth guard says it protects destruction as well as evaluation and format combination.

Nothing here is ever freed early: a parsed check keeps every tree until the end. So the natural owner is the PatternArena the store already has, whose blocks are released at once. I'll give parseNumericBlock and useNumericVariable a PatternArena& parameter, and nodes will be carved from it. Children become const ExprNode* (I take them as references in the OperationNode constructor, since they are never null). NumericExpression then holds a plain const ExprNode*, which makes it copyable and lets me drop its explicit move members. The arena runs no destructors, so I remove the virtual destructor and make it a protected defaulted one. That stops deletion through the base, and the node types stay trivially destructible, which the arena needs. I'll check that the leaf node types hold only views and pointers, so they are trivially destructible too.

Another way would be to keep unique_ptr with a custom deleter, or a free-list pool. Both keep per-node bookkeeping for memory whose lifetime is already the store's, so the arena is simpler. A side effect is that the BlockParser no longer needs its unordered_map from node to height. Each node can store its own height, computed in the OperationNode constructor as one more than the larger child height. ExprNode then exposes height(), and makeOperation can check the limit directly. The depth comment should now name only evaluation and format combination, since nothing is destroyed recursively any more.

On a failed parse, the nodes already built stay in the arena, unreferenced, until the arena goes. That is acceptable, and I'll say so in the parser's file comment. Command-line definitions in VariableTable::defineNumeric only need the tree to compute a value, so they can use a local PatternArena. The fuzzer does the same. The pattern parser passes p.store().arena() and holds the result in an optional<NumericExpression>. NumericSubstitution can then hold the expression by value. Its out-of-line constructor and destructors go away, and substitutions themselves move into the arena through a templated addSubstitution<T>(args...). That also needs a look in PatternStore.h and Substitution.h, which lose their unique_ptr members.

One lifetime rule has to be stated in the header: the arena must outlive every use of the expression. That holds for the store, whose arena lives as long as the substitutions that point into it. For the local arenas it holds only as long as the expression is not kept past the function, and I should confirm defineNumeric doesn't keep it.

Tests should pin down that evaluation results and implicit formats are unchanged for nested operations and calls. The depth limit should still trip at exactly the same point: a chain of operations whose height reaches kMaxExpressionDepth passes, and one more fails with the same located error. Parenthesis nesting keeps its own counter. A failed parse must leave nothing dangling: a later successful block in the same store should still evaluate correctly. The sanitizer-backed fuzz target should run cleanly with its local arena.